When the writer talks to a PostgreSQL server, libpq still reads the password file, service file and trusted certificates from the home folder of whoever runs it. Those personal files should have no say over which server is used or whether it is trusted.

ServeOnServer calls LoadPq and goes on to connect. libpq finds its password file, service file and root certificates under the home folder, which it takes from HOME or, if that is unset, from the system's user record. So unsetting HOME is not enough, because libpq would then look up the real home itself. Setting HOME, with overwrite, to a path that cannot exist covers every home-relative lookup at once. Setting PGPASSFILE, PGSERVICEFILE and the certificate paths one by one would need each name listed and could miss one. I set it at the top of ServeOnServer, before libpq is loaded or used, and include <cstdlib> for ::setenv.

setenv changes the whole process and is not thread-safe. It is probably fine if this runs in a dedicated writer process, but I still need to confirm that nothing else here reads HOME or calls getenv at the same time. Explicit PG* environment variables are a separate path that needs its own look. A test should place a .pgpass and a service file in a temporary HOME and check that the connection ignores them.